The tray test currently checks the main form in-process only. Nothing shows that the real program works end to end. Once launched, it should put its icon in the tray and register the token's certificate in the "MY" store. On SIGTERM it should remove that certificate and exit cleanly with status 0. Without this, a broken startup or shutdown in the shipped binary would go unnoticed. A screenshot should also be kept as an artifact.

Today the MainFormInTray test builds the form, checks that the certificate reaches CertStore("MY"), and checks that resetting the form empties the store and sends the manager "CLOSE". None of this runs the built executable at PRUVELL_PATH. I want to extend the same test rather than add a new one, since the token, the fake manager and the messages log are already set up there. First I wait until the top-right tray strip is plain again, meaning at most 2 colours in Colours(Screen().copy(trayArea)); otherwise the form's leftover icon could fake a pass. Then I Spawn the program and poll for "Alice Tray\tTavrel CSP V1.0\t" in the store, up to 30 seconds. I also poll for the icon as more than 8 colours in that strip, up to 15 seconds. The tray rectangle is a guess at where the icon lands, 40 by 34 pixels at the right edge, so I also save pruvell_tray.png for debugging.

The child must never outlive the test. So I record the results first, then send SIGTERM, then poll waitpid with WNOHANG. If the program hasn't ended in time, I fall back to SIGKILL and a blocking waitpid. Only after that do I run the assertions. The test pins down several things: registration happened, the icon appeared, the program ended, it exited normally with code 0, and the store is empty afterwards. The existing check against "注册证书失败" in messages then covers the program's run as well.